Winners files should be tied to the draw audit log, so that anyone holding a file can check it against the log. Each file should carry the audit log's current head on its last line. Files should also always be written as UTF-8, whatever code page the project uses, so they read the same everywhere. The engine tests must keep checking that each file still holds exactly the recorded draw, and that files left in the folder from elsewhere are not changed.

Today the tests compare each winners file byte for byte with `recordedDraw`. That helper rebuilds the expected content from `win_rut` through `WinnersFiles::content`, encoded with `f.data->codePage()`. Once the writer appends the audit log's head to the last line and always uses UTF-8, those checks fail twice: the encoding differs for a non-UTF-8 project, and the written file has extra bytes at its end. So `recordedDraw` must encode with `CodePage::Utf8`, and the matching helper in the invariants code (`recordedFiles`) needs the same switch so both sides agree.

For the head, I could compute the expected value in the test. That would tie these tests to the log's internal state and duplicate the chaining logic, which is brittle. Instead I add a small `heldDraw` helper. It reads the file and removes the head through `WinnersFiles`, so the same parsing is used wherever a file is checked, and the test compares what remains with the recorded draw. I apply it to the evening's files and to the rewritten `001-A03-1.txt`. The two kept files containing "1st prize 9999" and "1st prize 8888" are not written by the engine, so they should carry no head, and I still compare them raw. That pins down that foreign files are left alone. Whether the head on each file actually matches the log is a separate property. It probably deserves its own test, and that still needs a look.